When a client is picked in the worker selection dialog's filter, the list is built by asking, for every worker in the register, whether that worker has worked for the client. On a large register this is slow, because each worker is checked one at a time. The filtered list should come straight from the workers tied to that client, through its orders and specialty rows. The other conditions (gender, specialty and so on) should still apply as before. A number or name filter should behave exactly as it does now, and clearing the filters should bring back the default list.

Right now `WorkerFilterPanel::filterText` adds a condition that calls `check_worker_byclient` with the client id and each `ID`. `applyListText` then appends the whole filter to `DM->WorkerSelectDefSql`, so the server runs that procedure once per worker. The cure is to start from a different select, one that reads only the client's own workers, bind the client as `WORKED_FOR_CLIENT`, and keep whatever conditions follow the client part. For this I want `clientCondition()` and `chosenClient()` on the panel. `filterText` will begin with `clientCondition()`, so `applyListText` can test whether the filter starts with it, cut it off, and prepend the alternate statement. I'm choosing this over parsing or rewriting the filter text, because the filter stays the single source of truth and only a known prefix is swapped out.

`clientCondition()` has to return empty when the number field or the name field is filled in. Those filters take precedence and produce different text, and in those cases the designed select must stay in use. The fio parameter handling after the select is set stays the same. The alternate select probably reads by key, so the dataset needs to gain row-by-key support, and the data-module statement test has to accept fields that come from the refresh read. That work is in the other files.

The test goes through several cases with `OwnerForm` set to "Plan". The client alone lists Иванов. Client plus a gender that matches nobody lists nothing. Client plus the loader specialty lists Иванов. A name together with the client falls back to the default text and lists Петров. In every case the select text starts with the replacement exactly when the client path is taken and never contains `check_worker_byclient`, and on the client path it binds the client parameter. After the cases, clearing the filters must restore `WorkerSelectDefSql`.